The long comment that explains how trace components are solved onto their own balances sits directly above DistSolver::ModelK. A reader therefore takes it as the description of ModelK, when it really describes SolveTraceBalances further down. ModelK also has no short description of its own. The comment should sit above the function it describes, and ModelK should get a one-line note saying what it returns, so each explanation can be found where the reader looks for it.

Right now the block that begins "With every residual of the corrections at rounding…" sits directly before ModelK. Its wording, "Only the components off their balance by more than `limit` are solved" and "True when one changed", matches SolveTraceBalances(double limit), which returns bool. ModelK takes a stage and a component index and returns a double. So the comment documents the later function, and CheckStages sits between it and its subject. Most likely SolveTraceBalances started out where ModelK is now, and ModelK was later inserted between the comment and its function.

The fix is to move the block unchanged so it sits just above SolveTraceBalances, after CheckStages. It is still accurate, including the last part about taking K from the model, Gamma Psat / P, when y / x is meaningless for denormal fractions. I won't rewrite it. ModelK then needs its own short comment. I'll make it one line, "K of component i on stage j by the liquid's model", and point to DistSolver.h instead of repeating details that probably belong with the declaration. I still need to check that the header actually has such a description for ModelK, and add one if it doesn't, so the pointer isn't left dangling.

This touches only comments and changes no behaviour, so no new test is needed. A normal build and the existing solver tests are enough to confirm nothing shifted by accident.